The service's --db option accepts only an SQLite file, so every instance keeps its own accounts and nodes. We want --db to also take a postgresql:// or postgres:// URI and run against a PostgreSQL database that several instances can share. With such a URI, serving has to work just as it does with a file: webhooks, the DNS publishing queue kept beside the nodes, and the usual startup checks. The "no such file, give --create" refusal should not apply to a URI. This lets deployments run more than one instance against a single store.

Today the serve path opens storage through OpenStore, which either builds a TMemoryStore or a TSqliteStore and hands the concrete TSqliteStore* back through an out-parameter. That raw pointer carries more than one meaning at once. It is the source of the file-replaced logging hook, the CheckWritable probe for /healthz, and the background checkpointing. It also stands in for "there is a database", which gates webhooks and the choice of a TSqliteDnsQueueStore over the in-memory queue. A PostgreSQL backend cannot fit that shape, because there would be no TSqliteStore, so webhooks and the persistent queue would silently switch off.

My plan is to let a shared opener decide what --db names and return a small bundle. It carries the IServiceStore as Store, a Sqlite pointer that is set only for a file, and a way to make the DNS queue store that matches the backend. The serve code then uses opened.Sqlite only for what is genuinely SQLite-specific: OnFileReplaced, CheckWritable, CheckpointInBackground and ReadOnly. "Is there a database" becomes !o.Db.empty(). The queue comes from opened.DnsQueue() instead of a hand-built TSqliteDnsQueueStore.

I could add a second Postgres pointer next to the sqlite one and branch on both, but every new backend would then spread more branches through MakeService and StartHelpers. Keeping the backend-specific construction inside the opener, which the account commands can reuse, keeps this file backend-agnostic. The account commands already need the same thing: RemoveAccount, SetWebhook and the others should take IServiceStore and an IDnsQueueStore rather than TSqliteStore&.

There are ownership details to get right. OpenStore moves Store out of the bundle into the service, while Sqlite stays a non-owning pointer. That is fine as long as the service outlives the helpers that capture it, which is the same lifetime as the old raw pointer. The bundle lives in Serve's try block, and StartHelpers calls DnsQueue() before it goes out of scope. I still need to check that the queue store a bundle produces does not hold a reference into the bundle itself rather than into the store. The memory case leaves the bundle empty with null pointers, and no code path calls DnsQueue() then, because the Db check guards it.

The missing-file check has to skip URIs. Otherwise lstat on a postgresql:// string fails with ENOENT and we would refuse to start. IsDatabaseUri covers this. Combining --create with a URI is a usage error handled at option parsing, since the database is made by its administrator. ReadOnly is only meaningful for SQLite, so with PostgreSQL readOnly stays false. Whether PostgreSQL deserves its own writable probe for healthz is worth a later look, but for now CheckWritable is set only for SQLite.

Tests should pin down several behaviours. Serving with a postgresql:// URI and no --create starts instead of refusing. --create with a URI is rejected. With a URI, webhooks and DNS publishing use the database queue, so pending records survive a restart. The SQLite path keeps its file-replaced log line, healthz writability check and read-only detection. The bench gains a postgresql mode on a throw-away cluster, which gives a rough comparison against the SQLite file.